Top-level windows land in the wrong place when the window manager frames them. When a program moves a top-level window to a rectangle, that rectangle is applied to the client area. The title bar and borders then sit above and left of the requested point, and the whole window comes out larger than asked. GetWindowRect gets the size from the frame but the position from the client area, so the rectangle it returns matches neither. Modal dialogs open wherever they were created instead of centred over their owner. The wanted behaviour: a top-level window's rectangle means its frame, title bar included, both when moving it and when reading it back, and modal dialogs open centred over their owner.

Right now MoveWindow passes the rectangle to setGeometry for every widget. It adds the parent's border width only when the window is a WS_CHILD with a parent. For a top-level widget, Qt treats setGeometry as client geometry, so the frame grows outward from the client area. GetWindowRect is inconsistent in another way. It takes the origin from mapToGlobal(0,0), which is the client's top-left corner, but it takes the width and height from frameGeometry. The two halves describe different rectangles, and a caller that reads a rectangle and moves the window back to it drifts each time.

I'll split MoveWindow on isWindow(). Non-window widgets keep the current behaviour, offset by the parent's BorderWidth. I'm dropping the WS_CHILD check here because a non-window widget always sits inside its parent. Top-level windows go to a new PlaceFrame helper. It reads the frame margins as the difference between frameGeometry and geometry, resizes the client to the requested size minus those margins (clamped at zero), and then moves the widget. Qt's move() on a top-level window positions the frame, so the title bar ends up at (x, y). Before the window is shown and framed, the margins are zero and the client takes the whole size. That's acceptable, because the next move after framing corrects it. GetWindowRect for a window simply returns frameGeometry, and child widgets keep the mapToGlobal origin with their own size.

Modal dialogs need centring, so I'll add CenterWindow. The owner is whichever comes first of the argument, then parent_, then the application's main window, and it is ignored if it is the window itself. The target area is the owner's top-level frameGeometry, or the screen's available geometry when there is no owner. A dialog that was just built is not framed yet, so its own margins are null. In that case I'll borrow the owner's margins, on the reasoning that the same window manager frames both. Dialog::Build calls CenterWindow only when modal_ is set, just after Create.

Message boxes and file dialogs with no owner have a related problem. They fall back to QApplication::activeWindow(), which can be null, and then Qt centres them on the screen rather than on the application. I'll add Application::OwnerWindow, which returns the active window or else the main window's top-level widget, and use it in QtMessageBoxes and FileDialog. The header comments on MoveWindow and GetWindowRect also need to describe the frame semantics.

The test should create a WS_OVERLAPPEDWINDOW, show it, pump events so the window manager frames it, and then move it to a couple of rectangles, one of which changes the size. After each move, frameGeometry and GetWindowRect should both equal the requested rectangle, and the client area reached through ClientToScreen and GetClientRect should lie inside it. Without a window manager the margins are zero, and the same assertions still hold.